The listing bounds are scattered. The account, domain and alias caps are private constants in separate files. The session's element bound only refers to the account cap in a comment. So one cap can change while the bound sized for it stays put. Also, a server that keeps sending answers a handler cannot read can flood the log with lines. The limits should live together and be kept consistent, and such log lines should be capped per connection.

Today the domain entity keeps its own kMaxAccounts, a million, in an anonymous namespace. The server entity keeps kMaxDomains, and the search task keeps kMaxAliases with a kMaxAnswerElements derived from it. The session header sets kMaxMessageElements to 2100000, and the only thing tying that to the account cap is a comment. I will move these into one shared listing-bounds header so each element bound sits beside the cap it is sized for, and keep the domain's check as an exact equality against XIMSS::kMaxAccounts.

The other part is log volume. ReadCliDictionary and its siblings log when a response cannot be read. I will pass session_ into them so those lines go through the connection's received-line budget, which the session reaches through GetReceivedLines. Handlers that log directly will gate on AdmitReceivedLine. Every caller of ReadCliDictionary, ReadCliArray and ReadCliScalar has to change. Tests should check that a listing exactly at the cap still fills, that one more entry sets tooManyAccounts_ and drops the waiting users, and that received lines beyond the budget are counted rather than written.